When entries are added to the list, or the initial key index is built, each new key's string is hashed twice: once to look it up and once more to record it when it turns out to be new. Large catalogs have many entries, and the keys can be long, so this doubles hashing work on a hot path for no reason. Each key should be hashed only once per insertion or index build, with no change to duplicate detection or to the "duplicate" context text that gets written.

Right now Find computes Hash_Of(Key) and looks it up in FKnown. Remember is called only when Find returned a negative result, and it computes Hash_Of(Key) again so it can decide between FKnown and FCollided. Both the constructor loop, which walks the list from index 1, and the append path follow this find-then-remember pattern. That means every new key gets hashed twice. The hash is qHash over the whole key string with seed 0, so it is the same value both times and the second computation is pure waste.

My plan is to compute the hash once at each call site and pass it into both Find and Remember, and to stop Remember from hashing at all. The other option would be to cache the hash inside the helper class between the two calls. That hides state and is easy to get wrong, because Find is also used without a following Remember. An explicit parameter keeps both functions free of hidden state. The Find comment needs a small update to say it matches by the given hash. The collision handling stays the same: Find still compares Key_Of of the stored entry with Key, and Remember still sends a second text with a known hash into FCollided. So correctness still depends on the caller passing the hash of the same Key. I will keep the hash computation right next to each use so they cannot drift apart.

A test should check that duplicates are still marked with the same "duplicate :" context and index numbers. It should also cover two distinct keys forced into the same hash bucket, if the test harness allows that, and the constructor path where the list already holds entries.